In the swap store, a record's role is a raw `uint8_t` compared against the loose constants `kRoleSH` and `kRoleSL`. That lets any byte pass as a role, and it lets a role mix silently with other integers. The role should be a proper typed value so that only SecretHolder or SecretLearner can be named. The tests need to compile and read the same way against that typed role.

Right now the test helpers pass roles around as `uint8_t`. This covers `bare_record`, `full_record`, the recovery driver's `full`, the backstop's `record`, and the backstop's `Case` struct. They default to `kRoleSH` or `kRoleSL` and assign `r.role` from those constants. In this watch test I import `kRoleSH` with a using-declaration, pass it to `bare_record` in `guarded`, and assign `wallet::store::kRoleSL` to `r.role` in the Released branch of ConfirmedExitStandsTheGuardDown. Once the store's `role` field becomes the scoped `Role` type, these spots stop compiling, because a scoped enum does not take or compare with a plain byte.

I'll import `wallet::store::Role` in place of the constant and write `Role::SH` and `Role::SL` throughout. I won't keep the old constants as aliases, because that would bring back the untyped path. The shared helpers' parameters and defaults have to change to `Role` at the same time, or the calls won't resolve. Test behaviour should stay exactly as it is. The Released case still needs an SL record with an authenticating possession blob, so the existing assertions already pin down that the typed role round-trips.